Several test fixtures each carry their own copy of a helper that runs the jobsdb tool through a shell, quoting arguments by hand and collecting its output. The copies have already drifted: one reports the failing command and another does not. I want one shared way for tests to run jobsdb, so the duplicated pipe-and-quote code goes away and every failure reports the command and its output.

Right now this fixture's Jobsdb builds a shell command string from JOBSDB_PATH, adds " --dir '" plus m_Dir, and wraps each argument in single quotes. It appends 2>&1, runs the result through popen, reads it in 4096-byte chunks, and checks the pclose status with EXPECT_EQ. Hand quoting breaks as soon as an argument or the directory holds a single quote. The same code is pasted into at least two other fixtures. One of them leaves the command out of its failure message. Another picks --alias YardServer or --dir and throws rather than expecting. MessageOf is also duplicated, in two fixtures.

I'll route every fixture through the shared RunJobsdb in support/Jobsdb.h. It returns a ProgramRun with status, command and output, plus Succeeded() where a fixture throws. Each fixture now takes its args by value, puts "--dir" and m_Dir (or, on the server, "--alias" and YardServer) at the front, and keeps its own policy: EXPECT_EQ in this one, a runtime_error in the office fixture. The cstdio, sys/wait.h and unistd.h includes are no longer needed here. A check should confirm that the shared runner returns stderr together with stdout as before, and that paths with spaces or quotes reach jobsdb unchanged.